Today the rendering device cannot draw directly into the window. The window's GL surface is created with colour and double buffering only, with no depth or stencil, so the device has to render off-screen and copy the result. We want the window surface itself to be usable as the device's render target, with blending that relies on destination alpha still behaving correctly.

PlatWinCreateWindow asks SDL for a 3.3 core context with 8-bit red, green and blue and double buffering. Its comment says the device draws into an off-screen buffer of its own. No depth, stencil or alpha size is requested, so the default framebuffer may come back without depth or stencil. If the device draws straight into the window, depth testing and stencil work then fail. I'll request a 24-bit depth buffer and an 8-bit stencil buffer. I'll also set alpha size explicitly to 0. Without a destination alpha channel, destination alpha reads as 1, which is what the off-screen path probably assumes when it blends. Leaving the alpha size to the driver could give an alpha channel holding stray values, and the composited window could then look translucent. I'll update the comment to match.

These attributes are only requests, so the driver may hand back a different format. The device side probably still needs to query what it got, using SDL_GL_GetAttribute or GL queries. If depth or stencil is missing, it should keep its off-screen fallback. That code is outside this function and still needs a look. A test should create a window and check that the default framebuffer reports at least 24 depth bits and 8 stencil bits. It should also check that a clear followed by a destination-alpha blend behaves as if alpha is 1.